Several benchmark programs each carry their own identical copy of a small helper that writes bytes to a file and creates the parent folders first. The copies can drift apart and clutter every benchmark. One shared definition should serve them all, with no change in behaviour.

Right now this benchmark defines writeFile in its anonymous namespace. The helper creates the parent directories of the path and streams the string into a binary ofstream. The check benchmark, the map repaint benchmark and the peak-memory benchmark each hold the same few lines. I am moving that body into a shared header, BenchFiles.h, inside a bench namespace. This file then includes the header and pulls the function in with a using-declaration. The existing calls to writeFile keep working unchanged, and I don't have to qualify each call site.

I thought about keeping the copies and marking them static or inline. That would still leave four bodies to keep in step, so a header is the simpler fix. The shared version has to behave exactly the same: it must create the missing folders, write in binary, and leave no newline translation. Otherwise the generated spawn scripts and their sizes would change. The header has to bring in filesystem, fstream and string itself. The fstream include in this file may no longer be needed, but that needs a check. There is no new behaviour here to test, so building and running each benchmark once is enough to confirm it.